The test bus harness always starts dbus-daemon with its default resource limits, so tests have no practical way to drive a client into the daemon's own refusals, such as a rejected AddMatch once a connection holds too many match rules. We want a test to be able to start a bus with a chosen per-connection match-rule limit and check that the rule beyond it is refused with org.freedesktop.DBus.Error.LimitsExceeded.

Right now TestBus::Start takes only the Kind and an error string. Config writes a fixed busconfig: a type, the socket, and a permissive policy, with no limit elements. Any limit the daemon enforces stays at its default. To exercise how code reacts to LimitsExceeded, I need to set that limit low. I'll add a Limits struct whose fields are std::optional, so an unset field keeps the daemon's default. For now it carries only max_match_rules_per_connection. I'll also add a Start overload that takes it, while the old Start forwards an empty Limits so existing callers don't change. Config will append a LimitsConfig fragment before the closing busconfig tag, and that fragment stays empty when nothing is set. I'm choosing a struct over a bare int parameter so that more limits can be added later without touching every call site.

The new test starts a session bus with the limit at 1 and connects one client. The first AddMatch with kMatchRule should succeed. A second, different rule should fail, and its error name should be exactly org.freedesktop.DBus.Error.LimitsExceeded. I'm using a distinct second rule on purpose, in case a duplicate rule would be counted differently. Both sd_bus_error values are freed at the end.